When a project database merge fails, the walker keeps the first message but forgets the failing status, so the overall outcome may not reflect the failure. Also, a folder-creation failure whose trace line cannot be written should not break the merge. The failure should still be counted.

Right now `Fail` stores the message only when `report_->wszMessage` is empty, logs it and returns the status. The status itself is never kept on the walker. So anything that later decides the final outcome, probably `Finish`, has no record that a failure happened unless every caller passes the return value up. I want `Fail` to record the status in `error_` on the first failure only. That mirrors the first-message-wins rule for `wszMessage`, so the kept message and the kept status describe the same failure. I still need to check that `error_` starts at zero and that `Finish` reads it.

`OnMergeFolder` counts folders created and, on a non-zero result, counts a failure and writes a trace through `DiagOutputExW`. If that trace call throws, the exception leaves a progress callback that probably does not expect it. I'll return early on success and increment `iFolderFailures` before the trace, so the count is already recorded. Then I'll wrap only the trace in a catch-all, because losing one diagnostic line is acceptable. A test should pin down that a failed folder still counts in `iFolderFailures`, and that the first failing status, not a later one, decides the result.